The header comment on Ju08StyleVoice no longer matches how a chunk is rendered. It should say plainly which work steps sample by sample and which runs in vectorised loops, and point readers to the per-sample voice the chunked one is checked against.

Today the comment lists "phases" among the running sums and "sines" among the loops without feedback. That leaves unclear whether the LFO and drift sines and the oscillator waveforms are stepped or vectorised. Of these, only the oscillator phases need to step sample by sample. The sines and waveforms computed from them have no feedback, so I name them with the vectorised work. I keep the promise that a chunk changes the order of the work and not the sound, because every value is still computed per sample. The envelope early-fill keeps that promise too, since it leaves both envelopes exactly where stepping would have.

I also want the comment to say where the reference lives. A reader who doubts that claim should find the per-sample voice under tests/support, which I still need to confirm is kept there. The ladder's regrouped arithmetic rounds differently by up to about a dozen float steps of the note's peak. So a test comparing the two voices should pin down that tolerance rather than bit equality.